When the word list file can't be used and the game falls back to the built-in list, the notice is written straight to standard error with a hand-made "wordmire:" prefix. Nobody can filter it or turn it off. It should go through the same categorised logging that the rest of the program's diagnostics are moving to.

Today TDictn::useMemory swaps in builtInList(), sets m_open and m_lastIndex, and then calls std::fprintf on stderr. The message names the path and the reason, and says the built-in list is used. This stands apart from everything else. The other modules are gaining categorised Qt logging with qCWarning and qCDebug: connection, lobby, host, sound, router and file categories. A raw fprintf skips message handlers and category rules entirely, so it cannot be silenced or routed. I report the fallback with qCWarning under the files category, the same one the tally save failure uses. I keep it a warning rather than debug, because a missing or bad word list is something the player should hear about.

The "wordmire:" prefix and the trailing newline come off. Presumably the category name and Qt's handler now identify the source, but I should confirm how the category is declared in the shared logging header. qPrintable(m_path) and the why argument still pass through a %s format. Replacing the fprintf with qCWarning makes <cstdio> unused here, so I drop it. I should check that nothing else in the file still uses it. A test could install a message handler and confirm that the fallback emits one warning in the files category naming the path.